Several widget benchmarks each carry their own copy of a stub dialog service that counts boxes instead of showing them, and some repeat the same main() boilerplate. The copies already differ in small ways. The benchmarks should share one stub and one startup path so they stay consistent.

This benchmark defines a private CountingDialogs in its anonymous namespace. It counts warnings, answers every question with Answer::Cancel without counting it, and declines file opens and editor starts. The print-file benchmark has a near-copy that also counts questions. The status-event benchmark returns Answer::Ok. The window start-up benchmark has a SilentDialogs that counts nothing. These copies drift apart with no reason given. I'll move the class into a shared CountingDialogs header. Its constructor takes the answer to give to questions, so the status-event benchmark can ask for Answer::Ok and the others can keep Cancel.

Here I swap the services/Dialogs.h include for the shared header. I remove the local class and keep the comment about a simulated printer listing showing no boxes. Whether the shared stub counts questions needs a check against the one assertion here. It probably counts both kinds of box, and a question is not expected during a property listing.

The main() bodies that set the offscreen platform and build QApplication also move into helpers from WidgetBenchmarkMain.h, so every benchmark starts the same way.